Once the suite is installed, sonogram only works if OrrinthAU.so and Sonograph.so sit in the same folder as the program. When the program is installed into a bin folder and the plug-ins are installed under ../lib/mediatools, it cannot load either plug-in and exits with status 3. It should also find its plug-ins where the suite installs them. It should answer --version the way the other tools in the suite do. Its --help text should list the exit statuses, so users can find them without reading the source.

Today sonogram works out its own folder with programFolder. That function reads /proc/self/exe, falls back to argv[0], and keeps everything before the last slash, or "." when there is no slash. It then loads folder + "/OrrinthAU.so" for analyseAudioFile and folder + "/Sonograph.so" for renderSonogram. That covers a build tree, where the plug-ins are built next to the binary. It breaks for an installed layout, where the suite puts plug-ins in ../lib/mediatools relative to the program. Nothing else is searched, so an installed sonogram cannot load its plug-ins.

I don't want to add a second hand-written fallback here. comphost and auhost need the same lookup, and gradient-sheet needs the same help and version handling. So I'll use the shared platform::findModule from InstallLayout.h. I'm assuming it probes beside the program and then the install folder, and it returns an optional. With that in place programFolder and its readlink code can go, and a small plugInPath(fileName) takes its place. When findModule finds nothing, plugInPath returns the bare file name. The load then fails inside analyseAudioFile or renderSonogram with its own error, which sonogram already prints with the "sonogram: " prefix and exit status 3. That is clearer than making up a second message.

Unlike comphost and auhost, sonogram never takes the plug-in name from the user. So I don't check the current folder first; only the fixed names go through findModule. I should probably confirm that findModule still checks the program's own folder before the install folder, so that running from a build tree keeps working exactly as it does now.

The --version flag goes next to --help in the argument loop and returns 0 when the loop reaches it. It prints platform::versionText("sonogram", platform::suiteVersion()), like comphost does. The usage text gets "--help this text; --version: the version" and an exit-status paragraph. The file's header comment already lists these statuses (0 success, 2 usage, 3 audio or plug-in, 4 PNG); the help text will word them to match the other tools, with "0 written". I'll also update that header comment to say the plug-ins can come from ../lib/mediatools.

For tests, three things need pinning down. First, an installed layout with the binary in bin and the plug-ins in lib/mediatools writes a PNG. Second, a build-tree layout with the plug-ins beside the binary still works. Third, with neither present, sonogram exits 3 and prints a message that names the missing plug-in. I should also check that --version exits 0 and prints the sonogram line, and that --help now shows the exit-status lines.